If the first attempt to create the debug log fails, for example because the directory does not exist yet, later lines get appended to whatever old file is there instead of starting fresh. Re-initialising the debug log with a new path also never truncates. Each session's debug log should start empty.

Right now DebugLineLocked sets g_debugCreated before it calls plat::OpenFile with "wb". If that open fails, the flag still records the file as created. Every later call then skips the truncating branch and probably appends to a stale file left from an earlier run. DebugLogInit has a second gap: it changes g_debugPath and g_debugEnabled but leaves g_debugCreated unchanged. A second init pointed at a new path would therefore append rather than truncate. I'll set the flag only after the "wb" open succeeds, so the next line tries to truncate again. I'll also clear it in DebugLogInit under g_logMutex. A failed write after a successful open still counts as created, since the file was already emptied. The rest of the branch stays as it is: it writes the first line, closes the file, and returns 1 or 0.

Tests should cover two cases. First, make the initial open fail, then make the path writable and leave old content there. The next line should replace that content, not add to it. Second, call DebugLogInit again and check that the file is truncated.